The external CAD commands for the arbitrary curve table only check that the first result row has both coordinates filled in. An imported sheet can pass that check even when none of its rows is a real stake, because it may hold only template rows such as labels, inputs and headers. Both "draw in external CAD" and "label coordinates in CAD" then connect to CAD and send empty geometry. They should warn "nothing to draw" or "nothing to label" instead, the same way the canvas drawing command is meant to.

Today this file has its own `HasResultRow`, which checks that columns 2 and 3 of `ArbitraryCurveWindow::FirstResultRow` are non-empty. `OnExternalCadSelected` and `OnCadLabelCoordinatesSelected` call it first and only then call `GatherResultRows`. The gatherer skips rows that are not stakes, so a template-only import gives an empty `points` list after the guard has already passed. The handler plays the click, connects `CadSketch`, and draws an empty polyline or no labels at all. The figure-side `OnDrawClicked` has the same flaw through its own copy, `HasResults`. I could add a "points empty" check after each gather. A cleaner fix is one shared `StakesToDraw(const Sheet&)` that returns `std::optional<GatheredStakes>`: nothing when row 7 holds no result or when no row is a stake. All three draw handlers then use one test and gather only once. I'll also move `HasResultRow` into the shared header, since the canvas label command still needs only the row-7 check, and drop both local copies.

In `OnExternalCadSelected` the optional can't be const, because `chainageTexts` is moved into `State().arbitraryCurveResults`. In the label handler it can be const, since only `points` is read. The warnings stay the same and still come before the click sound. Tests should pin down three things: an imported sheet made only of template rows warns for both CAD commands without connecting; a real computed table still draws every stake; and the chainage texts still reach the state.